The parameter window can't stop a printer run once it starts. Closing that window, or the main window, mid-run gives no warning. Sending with nothing filled in or selected gives no clear reply. Users need a way to stop a run, a confirmation before closing on a live run, and plain messages for these cases.

The message table is a fixed-size constexpr array of key/text pairs, currently sized 125. The windows look entries up by key through MessageText. The parameter window is getting a stop button in its status bar. Both it and the main window now ask before closing while a run is going, and both call MessageText("sStopRunAndCloseMsg"). That key has no entry yet. The stop path also needs a "stopping" status text, and Send probably needs a message for when the build has nothing to send. So I add three entries: sNothingToSendMsg, sStoppingMsg and sStopRunAndCloseMsg, with Chinese texts in the same style as their neighbours.

The array size is written out explicitly, so it has to go from 125 to 128. If the count and the initializers differ, trailing entries would be value-initialized and could collide on an empty key, which would be wrong. I put the new keys at the end of the table. A test should check that each of the three keys resolves to its own text and that no entry has an empty key. If the other language has a matching table, it probably needs the same keys, and that still needs a look.